The web app screen's share bridge answers share requests from any page the user reaches, not just the screen's own sites. It fetches the shared files with its own network code, apart from the fetching the download side uses, so the screen's fetch limits do not apply to it. The copies it makes sit loose in the shared temporary folder, readable by others and never cleaned up. Sharing should be limited to the screen's sites and should obey the screen's fetch limits. Each share's copies should sit in a folder only the user can open, and should go away once nothing will read them.

Today `ShareBridge` owns a `QNetworkAccessManager`. It builds each request with `loopbackAwareRequest` and a 60000 ms transfer timeout. It counts bytes in `downloadProgress` and aborts once a reply passes `kMaxFileBytes`. A status of 0 becomes an error with the URL secrets stripped. Any status other than 200 skips the file, and the MIME type comes from cutting the Content-Type header at the first semicolon. `registerHandlers` registers `shareHandler` and `shareMultipleHandler` for `"*"`, so every page can reach them. `_prepareAndShare` writes each copy straight into `Platform::knownFolders().temporary()` under a generated name and never removes it.

The download bridge and the download saver are moving to one shared fetcher, `ScreenedFetch`, configured by `FetchLimits`. It handles cookies, redirects and limits in one place. The share bridge should use it too, instead of keeping a third copy of size and timeout handling that ignores the screen's limits. The constructor takes `FetchLimits` and clamps them to the bridge's own ceilings: `maxBytes` to at most `kMaxFileBytes`, and `requestLimit` to at most the 60-second fetch timeout, which becomes a `std::chrono::milliseconds` to match. `_fetch` then reduces to one `co_await _fetcher->toMemory(target)`. A non-empty `answer.error` becomes "File #n: …". A status other than 200 still skips the file, and a missing content type still defaults to image/jpeg. Two things need checking in the fetcher: that its error text already strips URL secrets, and that `contentType` comes back without parameters, since I no longer cut at the semicolon here. The old "larger than N MB" wording is replaced by whatever the fetcher reports.

For the handlers, I pass the screen's `web::SiteList` into `registerHandlers`, as the download bridge now does. Whoever builds the bridges must pass the sites and the limits, and that call site still needs updating. `extensionFor` switches to `DownloadBridge::storedExtension(mimeType, QUrl())`, since the download side appears to now route extension choice through that. I keep the `.jpg` fallback.

For the copies, a fixed shared directory would need its own cleanup of stale files. A `QTemporaryDir` owned by the bridge is simpler. It is created under the temporary folder with a `vexal-share-XXXXXX` template, and `QTemporaryDir` makes it 0700. Each file gets `ReadOwner | WriteOwner` on its part path before `finishAs`, so the final name never appears with wider permissions. Holding it in a `std::unique_ptr` means that starting a new share drops the previous folder. A result other than `ShareResult::success` drops it as well, because nothing will read those copies. Destroying the bridge drops it too, which is why the destructor is declared out of line, where `QTemporaryDir` is complete. A successful share keeps its folder, because the receiving app may read the files later.

Edge cases: if the folder cannot be created, I report "Cannot create a folder in …" with its error string and clear the pointer. A share that fails partway leaves the folder in place until the next share or the end of the screen. I accept that rather than adding more branches. I also add a `shareFolder()` accessor that returns an empty string when no folder is held, which gives tests something to inspect.

Tests should pin down several things. A page off the site list cannot call the share handlers. The folder is created with mode 0700 and each file with 0600. A dismissed or failed share removes the folder, a new share replaces the old one, and destroying the bridge removes it. An oversized reply and a timeout each produce a File #n error and stay within the clamped limits. A non-200 reply skips the file, and a missing content type yields image/jpeg with a `.jpg` name.